When the GUI test session fails to bring up its virtual X display or the plugin host misbehaves, there is little to go on. The display server's standard output and error, and the host's standard output, are all thrown away. We want those streams kept in files in the test scratch folder, alongside the host's error output that is already kept. That way a failed run can be diagnosed after the fact.

Right now `GuiSession::startDisplay` spawns Xvfb with both output and error pointed at "/dev/null". `startHost` sends the host's standard output to "/dev/null" and only its errors to `hostErrorFile`, a nonexistent child file in `scratchFolder()`. When Xvfb exits early, for example because another run took the display number or because it rejects an argument, nothing records why. The same is true of anything the host prints to stdout. The fix is to give each of these streams its own file in the scratch folder. I'll name them via `getNonexistentChildFile` with stems like "display-output" and "display-errors". That way repeated attempts in the display-number loop, or repeated host launches, never clobber each other.

Xvfb can be spawned several times in the loop, so a small local lambda in `startDisplay` that produces a fresh path per stem keeps the call tidy. For the host, the output file is just a local; unlike `hostErrorFile`, nothing reads it back, so it doesn't need to be a member. `spawn` creates and truncates these paths, so I'll update its comment to say they belong inside the scratch folder and that it reads nothing. That guards against someone later passing a real file. Tests still need a look for anything that assumes the scratch folder holds only the host-errors file. A check worth pinning down is that a failed display start leaves display-errors files behind.